The settings-file save and load code cannot yet reach what it needs from the main window: the device archive's base folder, the object, substation, connection and serial number of the open configuration, and the open and save file dialogs. It should get these through the main-window port. That way the same code runs in the application and in tests that have no window. Tests also need a way to answer file dialogs in place of a user, and to restore the real dialog afterwards. Without this, the settings files cannot be saved into the per-device archive folder, and none of it can be tested.

Today the port only handles the page control and the showing and hiding of menus and rows. The new settings-file code asks for more. It needs a base archive folder, which it updates after a successful save. It needs the four site names, which it writes into Path.ini and uses to work out the standard folder. It needs the identity stored in the configuration, the per-device archive path, and the file dialogs. I will put all of these on TMainWindowPort as virtual functions. Their defaults keep the state in the port itself, so a plain test port works, and the main window can override them to use its own globals.

Tests need to script the dialogs, so I will not rely only on overriding RunFileDialog. A process-wide answerer, a std::function held in a function-local static, takes the dialog's place whenever one is installed. SetFileDialogAnswerer returns the previous answerer, so a test can put it back, and installing an empty one restores the real QFileDialog. Requests use the "caption|patterns|…" filter form with a FilterIndex that counts from 1. For Qt I keep only the captions, because each caption already names its patterns in brackets, and join them with ";;". The chosen filter maps back through indexOf, clamped so that an unknown filter gives 1. The save dialog opens on folder plus proposed name and does not confirm overwrites, probably because the caller does its own checks. An empty file name means the dialog was cancelled.

ArchiveDir falls back to the program folder with a trailing "/" until something is set. SiteName and SetSiteName accept only n from 1 to 4 and are indexed directly by n. The member array therefore has to hold index 4, which I must check in the header's private section. Out of range, SiteName returns an empty string and SetSiteName does nothing.

ConfigIdentity walks MenuPages and MenuRows together, bounded by the smaller of the two sizes. It looks at pages whose caption contains the configuration or the device-information heading, with the configuration heading checked first. It takes "Объект", "Подстанция" and "Присоединение" from the configuration page and "Серийн.номер" from the information page. It skips null rows and rows without a value edit, and fills empty slots with "---".

BuildArchivePath first sets any blank site name to "---". It then descends through the object, substation and connection levels, skipping any level that is "---" or cannot be created. It ends with DeviceName, "-", and the serial's last four characters, or "0000" when the serial is shorter than four. ForceSubDir creates only one level. It refuses empty names, ".", "..", and names containing "/", "\" or NUL, so a level name never leaves the parent folder. It reports success only when the directory exists afterwards.

Tests should check that installing an answerer returns the previous one and that the answerer is used instead of the real dialog. In a temporary folder they should cover BuildArchivePath with "---" levels and a short serial, ForceSubDir refusing ".." and a name containing a slash, ConfigIdentity returning "---" when no page matches, and the filter-index round trip. The header needs <array> and <functional>. The main window's overrides still need a look.